The sub-project, project, job and document data forms each set up their database lookup combo boxes through different helpers. The project form exposes a general-purpose helper that other forms borrow, and the document form keeps a private copy of nearly the same logic. I want one shared way to build a field-bound lookup combo, so these forms stop depending on the project form for a generic UI piece. The sub-project form's responsible, contact and company combos should behave exactly as they do now.

Today the sub-project form builds ResponsibleCombo, ContactCombo and CompanyCombo by calling ProjectLookupCombo, which lives in the project data form's source. That helper takes the dataset, field, table and display column. It creates a TDBLookupComboBox against DataModule().MyConnection with a list query of "SELECT id, text FROM table ORDER BY text". It always installs a lazy resolver that fetches the text for a single id, and then binds the field. The document form has its own member lookup that does much the same but quotes identifiers with backticks and makes laziness optional. Two near-identical copies is the real problem, and the sub-project form only reaches the helper through the project form's header, which is the wrong dependency.

I'm moving the construction into a standalone helper in ui/tablelookup.h, taking the connection explicitly. I'm not simply keeping ProjectLookupCombo as the shared version, because the document form needs the laziness switch and an extra parameter. Once the helper is removed from the project form, every caller has to switch over. That covers this form, the project form, the job form and the document form, and each needs the new include. Here I pass &DataModule().MyConnection with the same field, table and column triples as before, including users/realname for the responsible combo. I rely on the helper's defaults for the trailing arguments. I still need to check that those defaults give the lazy behaviour ProjectLookupCombo always had, and that the new quoting doesn't change which table or column is queried.

A test should pin down three things for each of the three combos. The list is ordered by the display column. A stored id shows the matching name. Choosing an entry writes the id back into internalcontact, systemcontact or systemcompany on the dataset.